A dictionary slot holding a plain number costs more memory than a slot holding text, because it keeps a separate double next to its unused string. Number-holding slots should take no more memory than text slots, and DGET and DGET-as-text should return exactly the same results as they do today.

Today VarSlot carries a `double number` field beside `value`. When setNumber stores a number it clears `value`, sets `holdsNumber`, and writes the double into that field. Every slot pays for the field, even in tables that never store numbers. The memory header is changing so that the double's eight bytes go into `value`, inside the string's own small buffer, and `number()` becomes a const accessor that memcpy's those bytes back out. That makes `entry->number` stop compiling here. In dgetTextFunction and dgetFunction I switch both reads to `entry->number()`. The `holdsNumber` checks come first and stay as they are, so stored text never gets read as a double.

A test should store numbers with DSET and read them back with DGET and with DGET as text. It should cover negative values, fractional values and zero, and check that the values round-trip exactly. It should also check that overwriting a numeric entry with text, and text with a number, reads back correctly.